Notebook still offers a way to swap in a custom error handler for refused writes. Nothing needs that any more. Refused writes should always be reported through the general error path of the Dialogs seam, so that errors look the same everywhere and the public surface of Notebook shrinks.

Right now Notebook::setErrorHandler just forwards the handler to d->commands.setErrorHandler. The header comment says the default is a ShowGeneralError box through the Dialogs seam, with the application title, the error icon and OK. The commands object is also built with the tree pointer, alongside the mirror, the text, the dialogs and the dialog parent. I want to drop the override so the default is the only behaviour. At the same time I want to stop handing the tree to the commands object, because it should be able to reach what it needs through the mirror. Keeping setErrorHandler as a no-op would only mislead callers, so I am removing it from both the header and the source. setReopenHandler stays as it is.

Several other places have to follow. The commands class's constructor signature must lose its tree parameter. Its setErrorHandler probably goes too, along with any member that stored the tree. Every caller of Notebook::setErrorHandler, whether in application setup or in tests, needs to be updated or removed. A test should check that a refused write ends up as a ShowGeneralError request on the Dialogs fake. It should also check that a write found replaced on disk still reaches the reopen handler when one is set.